Writing a factory System.ini only when the folder has none is logic that lives privately inside the make_resources tool. Other code that sets up a player folder cannot reuse it without copying it. The behaviour should be shared through the resources library, and the tool's output should stay unchanged.

Right now the tool's main has a helper in an anonymous namespace, WriteSystemIniWhenMissing. It builds folder + "/System.ini" and returns true if platform::FileExists says the file is there. Otherwise it writes resources::FactorySystemIni(system) with platform::WriteFileAtomic. Because the helper is file-local, any other caller that needs the same "keep the player's settings, write defaults only if absent" rule would have to duplicate it. I am moving it into the resources namespace next to FactorySystemIni, as WriteSystemIniIfMissing, and declaring it in the header with a note about that rule. I am not folding it into FactorySystemIni because that function only builds text and should stay pure.

The tool then calls resources::WriteSystemIniIfMissing and still adds folder + "/System.ini" to failed on a false return, so its messages and exit code do not change. A test should pin down two things: an existing System.ini is left untouched and reports true, and a missing one gets the FactorySystemIni text.